When the picture box is zoomed below 100 %, its reduced picture is made with Qt's smooth scaling. For a gray picture, Qt first copies the whole picture into 32-bit pixels. On large gel scans that temporary copy costs a lot of memory. The reduced picture of a gray picture should be made without that 32-bit copy, while still showing the same levels.

Today reducedPicture() builds m_reduced by calling shown().scaled(zoomedSize(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation). When shown() is a Format_Grayscale8 picture, or an Indexed8 view from screenView, smooth scaling first widens it to 32-bit pixels, which is several times the picture's own byte per pixel. I want a helper, reducedGrayView, that area-averages straight from the one-byte source into a Format_Grayscale8 image. It reads each index through the colour table, and treats an index beyond the table as black, as Qt does. It returns a null image in every case it cannot handle: a palette that holds colours, any other format, or a target size that is empty or larger than the source. The picture box then falls back to scaled() whenever the helper returns null, so zooming in and colour pictures behave as they did before.

A test should pin down the rounded means, including uneven column splits and a row-only reduction. It should check that a same-size copy is exact, and that a view is averaged through its table and not by its indexes. It should also check that colour palettes, 32-bit images and larger sizes are refused.